The dotted version string in this file ("02.00.01" for 2.0.1) is built by its own splitting and zero-padding of the application version. Other code takes the version digits written into the submission file from a separate source. The two can disagree, so the version shown here should come from the same source as the one written into the file.

Right now versaoComZeros calls VersaoAplicacao(true), splits the result on dots, keeps the first three parts and left-pads each one to two characters. That rebuilds the version from scratch in this file. The submission file's version presumably comes from ArquivoEnvio::VersaoAplicativo. If that function ever pads, truncates or handles a longer part differently, the two would drift apart. I want this file to reuse those digits: take positions 0–1, 2–3 and 4–5 of VersaoAplicativo and join them with dots. The comment will say that the pairs come from the submission file's version.

This means adding the ArquivoEnvio.h include and dropping CommonFunctions.h. I still need to check that nothing else in this file uses anything from CommonFunctions.h. The slicing assumes VersaoAplicativo returns at least six digits. If it returns fewer, mid quietly gives short or empty pieces, so I should confirm its format. In the same cleanup, the generate command's local digits helper gives way to SomenteDigitos. A test should check that versaoComZeros, for version 2.0.1, gives "02.00.01" and matches the first six digits of VersaoAplicativo.